Person look-ups are identified by bare integers (0 for none, 1 for the mayor, 2–7 for the relations, and so on). Every page and test has to remember which number means which field, so a typo silently routes a picked person to the wrong field. The look-up mode should be a named, type-checked kind throughout, including in the tests.

Right now the document keeps the look-up mode as a plain int. StartLookup, registerLookupTarget, lookupMode and the signals all take or return int. The relation table hard-codes 2 through 7, the search page checks `mode >= 1 && mode <= 12` against a 13-entry caption array, and the city test compares lookupMode() to 1 and 0. I am moving all of these to the scoped enum. The stored EditorState::LookupMode stays an int, and lookupMode() casts it. That keeps the state struct untouched, and the caption table can still be indexed by int(mode), bounded by the enum's count instead of a literal 12.

In this test, QCOMPARE needs the value to be printable. A scoped enum probably has no QTest::toString, so I switch to QVERIFY with ==. The test should keep checking two things: the mayor double-click sets the Mayor mode, and handing back person 17 sets the combo, requests the city tab once, and returns the mode to None. I also need to check that every other caller of these functions now passes an enum value, and that the signal spies still connect with the changed signatures.